When the clamp sensitivity box holds text that is not a number and the user presses Enter, nothing is sent to the instrument, but the box then shows a fixed default value instead of the sensitivity actually in effect. The box should show the sensitivity still in use, so the operator isn't misled about the instrument's setting.

Today a non-numeric clamp text correctly sends no frames and leaves state.ClampSensitivityRaw untouched. The existing settings test, however, expects the view to show "sensitivity 10.00" after a raw value of 2000 was written. So the rejection path probably reports a fallback default rather than deriving the text from the stored raw value. I want that path to format the current raw value instead, so 250 reads back as "2.50". Echoing the user's last valid input back would also be possible, but the stored state is what the instrument runs with, so it is the right source.

In the settings tests I split the invalid-text case into its own test that first sets "2.5", then asserts no frames and "sensitivity 2.50". At the panel level, after the preset and clamp writes that send "T1 250", I set Txt_Clampsens to "abc" and press Return. Then I check that the box reads "2.50" and that the received frame count stays unchanged.